The viewer test rig still leans on process-wide standards. Its constructor installs its defaults as the global Defaults standard, its destructor clears that standard, and paired hosts are saved through whatever store happens to be global. The program is moving away from global defaults, info dictionary and timers towards values handed in explicitly. The viewer tests should give the controller its own defaults, service address and timers, so each rig is self-contained and no longer depends on global state.

Right now ViewerRig calls Defaults::setStandard(defaults) when it is built and resets the standard to nullptr when it is torn down. pair() builds a PairedDeviceStore from just a key name, so it writes into the global standard. ViewerController::Options gets timers, prompts, the owner check and the notifier, but nothing about defaults, the info dictionary or platform timers. The controller probably reads those from globals. The other rigs (the app rig, the host rig, the pairing tests) are being moved the same way. The app and host rigs fill a platform bundle with defaults, info and qtTimerFactory(), and they construct PairedDeviceStore with an explicit Defaults reference. So the viewer rig has to match that, or it stops compiling once the globals go away.

I'll give the rig its own info member, a MapInfoDictionary standing in for the service's address. I'll set viewerOptions.platform.defaults, info and timers (using qtTimerFactory from the Qt timers header) and pass *defaults to PairedDeviceStore in pair(). With nothing global left to restore, the constructor becomes defaulted and the destructor only calls destroy(). One thing to watch: the rig's own ManualTimers still feed viewerOptions.timers. Platform timers are a separate channel, so the manual timers stay authoritative for whatever the tests drive by hand. The tests should confirm that hosts saved by pair() show up in the controller. That proves both sides read the same injected defaults.